The measurement engine carries the whole upload road and the whole configuration-fetch road as private methods and state of its own class. Each road calls into the other: the upload run reaches the fetch, and the fetch schedules uploads and ends the background task. Everything sits in one large class, so it is hard to see which source calls which, and easy to end up with a source calling back into whoever called it. I want uploading and configuration fetching to be collaborators of their own, reachable from the engine. The engine's public operations and their behaviour should stay as they are.

Today the engine declares the upload helpers as private members of its own class: hasUploadComponents, isNetworkConnectedForUpload, stopUploadSchedule, restampConsentOnBundles, recordUploadFailure and swapBackgroundTaskWithNewTaskID. The fetch helpers sit there too: applyRemoteConfigData, restoreStoredRemoteConfig and the kMaxRemoteConfigBytes cap. The two implementation files define them as methods of the engine and use its members directly. That includes suspendedUploadTimestamp_, network_, alarm_, persistedConfig_ and remoteConfig_. Nothing keeps one road from calling straight back into the other. The requestConfigurationFetch_ callback already exists so that the upload run does not call the fetch directly, but it is only a convention inside one class.

I plan to move each road into its own class that holds a reference to the engine. The engine owns the two objects through unique_ptrs, created in a constructor that is no longer defaulted, and hands out references through uploader() and configurationFetcher(). I am not going to pass every piece of state in through parameters. The moved code reads a lot of the engine's private members, and threading them through would inflate the move. So both new classes become friends of the engine and reach the members through engine_. The private helpers leave the engine header and go to the new headers. kUploadSuspensionInterval stays where it lives and is now read as MSRMeasurement::kUploadSuspensionInterval.

The callers have to follow. requestConfigurationFetch_ will call configurationFetcher().fetchRemoteConfig() through the weak pointer. The following calls all go through uploader() now: the initial swapBackgroundTaskWithNewTaskID(kInvalidBackgroundTask), the updateSchedule calls at start-up and in reachabilityDidChange, and the foreground observer's terminateBackgroundTask. A fetch with no endpoint ends the background task through engine_.uploader(). The dedicated reachability delegate is still the engine, so stopUploadSchedule passes &engine_ rather than this.

The edge cases are mostly about ownership and order. The collaborators are built in the constructor, before initWithDatabaseName sets anything up, so they must not touch engine state while being built. A reference to a half-built engine is fine as long as they only store it. The weak-pointer captures stay as they are, so a callback after teardown still returns early. The engine's public operations of the same names are meant to forward to the collaborators. I still need to check that every remaining caller in other files is updated, and that nothing else referenced the removed private names.

Tests should pin down that behaviour is unchanged. The suspension logic still clamps a timestamp taken at uptime 0 to the smallest positive normal double. It still clears a negative or expired elapsed time. Updating the schedule without the upload components still does nothing. Losing the network sets the engine as the reachability delegate, and a missing configuration URL ends the background task. A fetch requested from the upload road must still arrive through the callback and not run inline.